The whole-frame byte passes (the copy and clear of the frame adapters, and the per-byte gain scaling) each carry their own copy of the same loop. Each one cuts the frame into small pieces and hands them out to a thread team one at a time. The copy path also repeats an overlap test that already exists as a shared check. These copies can drift apart in piece size or scheduling without anyone noticing. I want one place that defines how a frame is split and shared out, with every pass behaving exactly as it does today.

Today copyFrameBytes and clearFrameBytes share one 64 KiB piece constant. Each computes the piece count by rounding up and runs an OpenMP parallel for with schedule(dynamic, 1), clamping the last piece to what remains. scaleFrameBytes does the same with its own kPiece. Its pragma also carries an if (team > 1) clause, so that a part-overlapping pair of buffers gets a single forward pass. copyFrameBytes also open-codes the interval overlap test that buffersOverlap already provides in row_blocks.h.

I plan to put a small template, forEachFramePiece(bytes, threads, pass), next to buffersOverlap. It holds one kFramePieceBytes constant and the dynamic loop, and calls pass(at, count) for each piece. I prefer a template taking a lambda over a function pointer or a three-way helper with a mode flag. It keeps memcpy, memset and scaleBytes inlined at each call site, and callers stay one line.

The helper carries the if (threads > 1) clause from the scale path. With one thread the loop then runs in order on the calling thread, which the overlap case in scaleFrameBytes depends on. For copy and clear this changes nothing in practice: they already return early to a plain memcpy or memset before the loop. That early-return threshold and memoryPassThreads stay where they are. The file comment about pieces moves onto the helper, and kPieceBytes goes away. copyFrameBytes needs row_blocks.h included.

A test should check three things for sizes that are not a multiple of 64 KiB, with the last piece short. The copy, clear and scale passes must write every byte exactly once. Overlapping copies must still go through memmove. A scale over part-overlapping buffers must give the forward-pass result.